With a controller streaming telemetry, the window falls behind. Attitude and heading frames each arrive about a hundred times a second, and every frame redraws the matching instrument in full. Each update also finds its controls by name, and the mode lamps get their font reset even when the colour is unchanged. The instruments should always show the latest angles, at no more cost than the screen can display.

Separately, in the "Parameter Adj." panel, a reported value that equals the slider's current position leaves the setting field on its start text. "Save" can then send that text instead of the reported value.

Today `attitudeChanged` and `headingChanged` look up "Image1" or "Image2" by name, call `instruments::DrawAttitude` or `DrawHeading` straight into the bitmap, and invalidate the control. That is a full instrument drawing per telemetry frame, and the frames come far faster than any repaint. `flightModeChanged` also works per frame. It walks a static table of edit names, looks each edit up, and calls `SetFont` on all three lamps of the group whether or not the colour changed. `airframeChanged` looks up "Image3" and "Image4" the same way. Most of this work is thrown away before anything reaches the screen.

For the instruments, I want the frame handlers only to record the angles and mark the picture stale. The drawing should run once, just before the next paint or the next read of `Picture()`. `TImage` is gaining exactly this: a drawing callback, `InvalidateDrawing()`, and a draw-if-out-of-date step in `paintEvent` and in both `Picture()` overloads. I'll keep `m_roll`, `m_pitch` and `m_headingAngle` on the form and install the two callbacks once in a new setup hook. I could throttle with a timer instead, but that adds latency and another clock to reason about. Lazy drawing ties the cost to paints, and anything reading `Picture()` still gets current content.

For the lamps and the airframe images, I'll hold the control pointers as members instead of resolving names on every frame. The lamp loop will skip a lamp whose font colour already matches the wanted red or black, so steady frames do no font work. The Ch5 and Ch6 groups must keep their order, high end of stick travel to low end, because `lit` indexes into them. The header needs these members, and they need filling in wherever the form builds its controls. I also need to check that the new instrument setup runs before the first telemetry arrives.

The panel bug comes from how the two handlers chain. The reported edit calls `SetValue` on the slider, and only the slider's `OnChange` rewrites the setting field. When the reported value truncates to the slider's current position, `SetValue` probably raises no change, so the setting field keeps its start text. I'll describe each of the four columns as reported edit, slider, setting edit, scale and text formatter. One helper will wire the slider's change to refresh the setting. The reported edit's change will move the slider and then refresh the setting unconditionally. The scales stay 1, 10, 1, 10, the formatting stays whole numbers or tenths through `formatGeneral` with the decoder's separator, and `truncated` is still applied. The channel-to-gauge wiring collapses into one helper with a mirrored flag, keeping `3000 - value` for CH1 and CH4.

Edge cases I need to handle:
- A drawing invalidated but never painted must still be correct when `Picture()` is read, and it is, because the read triggers the draw.
- Invalidating repeatedly before a paint draws only once, with the last angles.
- A report that moves the slider now updates the setting twice, once through the slider's handler and once directly, with the same text. That is harmless.
- The tenths formatter captures `this`, so it picks up the separator at call time.

Tests should pin down four things. First, a reported value equal to the slider's starting position puts the formatted value in the setting field, for both the whole and the tenths columns. Second, several attitude updates before one paint run the drawing once and show the last roll and pitch. Third, the lamps end red or black in the right positions for each group and lit index, and an unchanged lamp does not get its font set again. Fourth, the mirrored gauges still read `3000 - value`.